In the basic parameter window, the analog-output list only displays the channels, and a channel's settings cannot be opened from it. A user should be able to double-click a row, or press Enter while the list has focus, to edit that channel in the analog-output dialog. The dialog should see any values just typed into the main window, and afterwards the list should show the new scaling text. With no row selected, nothing should open.

Today CBasicParameterDialog::OnOK does nothing on purpose: Enter never ends the window, and only the close box does. Nothing is connected to m_analogOutputs, so a double click on a row is ignored. I want one handler, OnAnalogOutputRow, reached from two places. One is the list's doubleClicked signal, wrapped in RunCommand like the other connections. The other is OnOK, but only when focusWidget() is the list. Checking focus keeps Enter doing nothing everywhere else, which matches the window's existing rule.

The handler takes the selected indexes from the list's selection model and returns at once if there are none. With several cells or rows selected, it uses the smallest row number, so the result is predictable. I don't use currentIndex, because a double click may leave the current cell pointing somewhere other than the selection, and I want "no selection, nothing opens" to hold. Before opening, I call StoreControls(false) so that m_settings holds the unsaved edits, such as the CT primary value. Then CAnalogOutputDialog::DoModalForChannel gets m_settings and the row, and UpdateAnalogOutputList refreshes the scaling column. The list refreshes even after Cancel, which should show the same text as before. The header comment on OnOK also needs updating.

Tests should cover these cases. A double click on row 2 opens channel 2, and the dialog sees the freshly typed edit. Saving the dialog changes the stored word and the list text. Enter with the list focused opens the same channel, and Cancel leaves the list unchanged. With the selection cleared, neither Enter nor a double click opens anything.